The scanner window runs each scan on a worker thread inside the application. If a scanner driver hangs, the window is stuck too: cancelling does nothing, and closing the window waits forever on the thread. Listing scanners can also block while a network scanner is slow. The window should stay usable whatever the driver does. A scanner that stays silent too long should be given up with a clear "not answering" message.

Today TfrmEscaner keeps a QThread* m_hilo and a std::atomic<bool> m_cancelar. escaneando() just checks m_hilo != nullptr. The destructor sets m_cancelar and then calls m_hilo->wait(). That wait is the trap: if a SANE driver never returns from a read, the thread never sees the flag and the destructor blocks forever. A cooperative flag only works when the driver cooperates. The scanner list comes from plataforma::ListarEscaneres() called directly under a wait cursor, so it freezes the window as well. No thread-based fix can kill stuck driver code.

So I move both the scan and the listing into a helper process, owned by the window as plataforma::EscanerAparte. It emits pages and the end of the scan as signals through the window's event loop. The window can end the process instead of waiting on it, and the destructor becomes default. escaneando() becomes the helper's ocupado(). This covers the listing too, so the toolbar is disabled while the list is being fetched. I add setEsperaSinRespuesta so that tests can shorten how long a silent scanner is tolerated before the kNoResponde message appears.

The edge cases:
- A driver that hangs only once asked to cancel.
- A scanner that is slow but still sending, which must be waited for rather than cut off.
- The window being closed mid-scan.

Tests should check that the helper gives the same pages (format, pixels and resolution) and the same results and errors as an in-process scan. Through an environment switch that makes the helper hang, they should also check that the window stays responsive and shows the message.